Opening the data file means waiting on the password key derivation, and that wait is most of start-up. Today the derivation always runs SHA-1 in portable code, even on x86-64 processors that have dedicated SHA-1 instructions and could do each iteration far faster. Where the processor supports it, the derivation should use those instructions, and fall back to the current code everywhere else. The derived key must stay byte-for-byte identical, because an existing database only opens with the same key. Tests must be able to check both paths against a reference implementation.

Right now `pbkdf2Sha1` lives in this file, next to the cache code and `readSalt`. It builds the HMAC inner and outer pad states once. `pbkdf2Block` then runs every iteration as two raw `SHA1_Transform` calls on those saved states, with the message padding written into the block once. If there are at least 4096 iterations, each 20-byte block after the first gets its own thread. If no thread can be created, the calling thread derives the remaining blocks itself. This is already much cheaper than going through the generic interface. Even so, every iteration still pays for OpenSSL's software compression function, and that cost dominates with thousands of iterations.

On x86-64, the SHA extensions do the SHA-1 rounds in hardware. The iteration structure stays the same: for the inner pad and then the outer, restore the pad state, compress one pre-padded block and read out the digest, then XOR the outer digest into the output. So the fast path can replace only the per-iteration compression and leave everything else alone. The first iteration hashes the salt and the block counter, which can be of any length. It stays on `SHA1_Update`/`SHA1_Final`, and both engines share that code. So do the key hashing for passwords over 64 bytes and the pad setup.

I want the derivation in its own source file, with this file only calling it. The intrinsics need `<cpuid.h>` and `<immintrin.h>`, behind a guard for x86-64 on GCC or Clang. The instructions must also be checked with cpuid at run time, not assumed at compile time. Keeping that, plus the deprecation suppression OpenSSL 3 needs for `SHA1_Transform`, out of the cache code keeps this file simple. Once the code moves, this file no longer needs the OpenSSL headers, `<cstring>` or `<system_error>`. I still need to check whether `<thread>`, `<functional>` and `<vector>` are used elsewhere here before dropping them, so I'll leave them for now. The shared helpers (`putBigEndian`, `digestOf`, `HmacPads`) move with the derivation. The padding length constant, 672 bits for a pad block plus a 20-byte digest, becomes a named constant there.

The declaration probably belongs in the key cache header the new file includes. It gains a way to pick the engine: best available by default, or forced portable. Existing callers in this file should compile unchanged. I still need to check that they rely only on the default, and that the threading per extra block and the `OPENSSL_cleanse` wiping of intermediates carry over to both engines.

The edge cases are the ones that matter for identical output. Passwords of 0, 63, 64, 65 and more bytes cover the hash-the-key boundary. Lengths of 1, 20, 21, 32 and 41 cover partial and multiple digest blocks. One iteration means the loop never runs, so only the shared first iteration counts. The full iteration count exercises the threaded path. On a CPU without the instructions, "best" must quietly fall back to portable.

The existing test compares `pbkdf2Sha1` with `PKCS5_PBKDF2_HMAC` over that grid, plus the known answer for the 25-byte RFC-style vector. I'll run the whole grid once with the best engine and once forced portable, so both implementations are pinned to OpenSSL's result. On machines without the extensions the two runs coincide, which is harmless.